Updating the offline-feature catalog is slower than it needs to be. Today AtualizaFuncionalidades runs one lookup for every entry in the area catalog and every entry in the area-to-table catalog, even when the database already holds all of them. On a database that is already up to date, which is the usual case on a second run, it still sends one statement per catalog entry. Wanted: a run with nothing to add should cost a small, fixed number of statements whatever the catalog size, and missing entries should still be written as before.

Right now AtualizaFuncionalidades opens a transaction and walks funcionalidades() and funcionalidadesTabelas(). For each entry it calls IncluiFuncionalidade or IncluiFuncionalidadeTabela. Those probably run the lookup through encontra and insert only when no row comes back. The work is correct, but the statement count grows with the catalog even when nothing changes. The integration test for the second run now expects fewer than 100 statements in total. Per-entry lookups would eat most of that budget, and the budget is meant to hold no matter how large the catalog gets.

My plan is to read the current contents of FUNCIONALIDADEOFFLINE (IDENTIFICADOR, NOMEFUNCIONALIDADE) and FUNCIONALIDADETABELAOFFLINE (IDENTIFICADOR, NOMETABELA) once each, inside the same transaction and the same error context. I keep them as sets of (int, string) pairs, and I call the existing include routines only for pairs that are not in the sets. I keep those routines as they are, lookup included, instead of writing a bulk insert. That way, anything the sets miss still goes through the same checks and the same writes, and the behaviour for missing entries is unchanged. I could probably have used the metadata snapshot that other probes now read from, but these are data tables, not system tables, so a plain read is the right fit here.

A few edge cases need care. I compare names exactly as they are stored, without trimming or changing case, because the lookups compare them exactly too. A mismatch caused by padding or case would only cost an extra lookup, which then finds the row, so it is harmless. Rows with a NULL identifier or name are skipped when building the sets. The read queries are local objects, so I expect them to be cleaned up before the catch closes the shared query. A test should confirm that a second run issues no inserts into these tables, and that a deleted catalog row is put back on the next run.